The test-models helper is pulled in with a bare "test_models.h" include, unlike the other shared test support headers under "support/". Its accessor is also named for stems, yet other suites use it as well. Test helpers should be included and named consistently, so any suite can locate the model fixtures.

Right now this stems test includes the helper as "test_models.h", next to includes like "support/model_host.h" and "support/wait.h". The RunsTest fixture reads its model file through test::stem_models() / "separation-time.onnx". Another test file, in the lorvane namespace, includes the same bare header, so the helper is clearly shared and not specific to stems. I'm moving it into the support directory and renaming the accessor to test::test_models(). That way the include path and the name both say it is general test infrastructure. Keeping the old name would keep implying it belongs to stems.

Every user of the old header has to switch to "support/test_models.h". Every caller of stem_models() has to switch to the new name. I still need to grep for other callers and check the build's include paths and source lists, since the header moves. The rename changes no behaviour: the fixture should still load the same separation-time.onnx bytes. The existing tests compiling and passing is the check that matters.